The HTTP request parser tolerates malformed heads that a proxy in front of it might read differently. It accepts request lines with extra tokens or odd spacing, header names with trailing spaces, lines lacking a colon or name, and stray carriage returns. It should reject these. Bad request lines need their own error code so callers can tell them apart from framing errors.

Today, in the Headers phase, `consume` throws InvalidFraming only for a line that starts with a space or tab, or for a byte below 32 other than tab or carriage return. In the request-line phase, a zero byte silently cuts the line short. Because of this, "X-Odd : spaced" is stored under the name "x-odd ", and lines like "nocolon" or ":novalue" pass through. A request line such as "get  /  HTTP/1.0 extra" is read as tokens instead of being refused. The parser also tracks the line's size in `m_lineLength` separately from `m_line`, so `awaitsRequest` has to check both.

I will keep the whole line as received in `m_line` and drop `m_lineLength`. Validation then runs on a complete line rather than on each chunk. A header line must be a token name, a colon and a value. A value may hold tabs but no other control byte, and a carriage return is allowed only just before the line feed. For a request line of three tokens, I will require method, single space, target, single space, then "HTTP/1.0" or "HTTP/1.1". A control byte anywhere in a request line raises the new InvalidRequestLine code, and `caseName` must learn that code too. The payload comment should mention that InvalidRequestLine carries the request line.

Tests should pin down that a bare line feed still ends a line, that a tab inside a value is kept, and that the sample request and header cases are updated to well-formed input.